The GUI test and benchmark sources are laid out differently from the rest of the project. Function bodies open their brace on the same line, some files indent by two spaces, access specifiers are indented, includes are out of order, and long calls wrap at a wider width than elsewhere. Running the project's formatter over them produces large unrelated diffs, which buries real changes in review. Bring these files into line with the project's formatting conventions. Nothing they do should change: every benchmark, test and printed message must stay exactly as it is.

The repaint benchmark file works, but it is written in a different house style from the rest of the code. `PumpEvents`, `ShowBusyViews`, `FullRepaint`, `DragStep`, `ReportAssertion` and `main` all put the opening brace on the signature line. Two long statements wrap where a wider column limit allowed: the `AddPointPair` call in the 256-pair loop and the `printf` that reports the repaint-to-drag ratio. The sibling test files have the same kind of drift. They use two-space indentation, indent `protected:` and `public:` by one space, and list includes out of order (`Loopback.h` ahead of `GuiTest.h`). These files probably missed earlier formatting passes, so anyone who runs the formatter now gets churn in code they never touched.

My plan is to re-run the formatter with the project's configuration rather than hand-edit. That configuration puts function braces on their own line while keeping braces for loops, `if` and class heads on the same line. It uses four-space indentation, access specifiers at column zero, sorted includes, and a line width that is evidently narrower than what these files were wrapped at. Hand-editing would only fix the spots I notice and would drift again. A formatter pass is reproducible, and a CI format check can enforce it afterwards. I'm not touching the formatter configuration itself, because the rest of the code already follows it.

The risk with a pure reformat is changing meaning by accident, so I keep it strictly whitespace- and layout-only. In this file the two rewrapped statements keep their arguments in the same order. `AddPointPair` still receives the same four grid expressions. The `printf` still receives `kSide`, `kSide` and `ratio` with an unchanged format string. The `fprintf` in `ReportAssertion` already fits the width and stays as it is. Sorting includes is the one step that could matter semantically, if a header silently relied on being included after another. I need to build the reordered test file and confirm `GuiTest.h` and `Loopback.h` are each self-contained.

Other files need the same treatment so the tree ends up consistent. That includes the snapshot test fixture with its recording `InitEx` hook, the view tests, and the file-dialog test with `CFileDialogDriver`. Their bodies are large but change only in indentation, brace placement, line wrapping and include order. Any remaining sources that still differ from the formatter output probably belong in the same sweep, which still needs a look.

No new test is needed, since behaviour must not move. Verification means the whole test suite still builds and passes, and both benchmarks still run and print the ratio line. Running the formatter in check mode over these files should then report no differences. If CI does not already run a format check, adding one would keep this from recurring.